After a wake, the network state the desktop reports runs disconnected, then connecting, then connected. Today the "connecting" step already counts as back online, so the catch-up refresh fires before the machine has an address or a route, and it likely fails. The catch-up should wait until the network is actually connected. A local-only connection counts, because it may be enough for a GitHub Enterprise server on the local network.

In SystemEvents::start, the apply lambda calls setOnline with reachability != Disconnected, so every state except Disconnected means online. Qt's NetworkManager backend reports "connecting" (and "asleep") as Unknown. That makes Unknown flip us online mid-wake, and the return-online catch-up goes out too early. The fix is to treat only Disconnected as offline and any concrete connected level (local, site, global) as online, and to let Unknown change nothing. I don't map Unknown to offline. That would invent a state transition NetworkManager never claimed, and an initial Unknown would wrongly read as offline. Keeping the last known value is the honest reading. The comment above the backend choice should now describe the catch-up that would never come, not skipped polls. Elsewhere, polls and feed checks apparently no longer stop on "offline", so this state is mostly about when to catch up.

The system-events test should send "connecting" while offline, wait until Qt reports Unknown, and check that isNetworkOnline is still false. Sending "online" afterwards should then produce exactly one catch-up refresh that clears an earlier error message.